Merging several source files into one translation unit, as a unity or jumbo build does, probably fails because generic file-local constants such as the dialog caption, dialog top offset, results form name and test data vectors collide across files. The project should build that way without changing any behaviour.

The Weighted Deming options dialog keeps its caption and its top offset of 500 twips in an anonymous namespace as kCaption and kDialogTop. Form_Load uses them in SetTop and SetCaption. An anonymous namespace only hides names from other translation units. Once sources are concatenated, every file that defines its own kCaption, kDialogTop, kResults, kX or kY inside an unnamed namespace in vq redefines the same name. That is probably the error being hit. I could exclude these files from the merged build or nest each file's constants in a uniquely named namespace. Giving each constant a file-specific prefix (kWd, kRef, kWdr) is smaller and keeps the call sites readable.

Every use inside each file has to follow the rename. For this dialog those uses are the two in Form_Load. Other generic names in the same block, such as kTitlePoints, may still collide and need a look. The values stay the same, so the existing tests should pin down that the caption text and top position are unchanged. The merged build should compile cleanly.